Several test suites start helper programs their own way: the crash-safety driver, the single-instance lock owner, the file-lock holders, the PDF tools and the sqlite3 command line. Each repeats starting, waiting for a ready line, killing and cleanup. The patterns differ and some are weak. A lock holder counts as ready on any output rather than its "ok" line, and failures often report nothing from the child's error output. Tests should start, wait on and stop child processes in one consistent, reliable way, and report the child's errors when something goes wrong.

The crash-safety test's `Driver` holds a raw `QProcess`. It checks `waitForStarted`, and `WaitFor` hand-rolls a loop over `canReadLine`, `readLine` and `waitForReadyRead(100)` against a `QElapsedTimer`. Its destructor kills a still-running child. `Kill` sends `SIGKILL` through `::kill`, guarded by `processId() > 0` so that pid 0 never signals our own group, then waits. `Finish` first calls `waitForFinished(600000)`, then scans for "done" and checks `exitStatus` and `exitCode`. Other tests hold variants of the same logic, each slightly different.

I want one helper, `ChildProcess`, in "child_process.h", to own all of this: start plus `Started`/`StartError`, `WaitForLine` with a timeout, `Finish`, `Succeeded`, `Errors`, `Output` and `Kill`. One-shot tools go through `RunChild`, which returns a `ChildRun` with `finished`, `exitCode`, `output` and `errors`. `Driver` shrinks to a thin wrapper. Its destructor and deleted copy operations can go only if `ChildProcess` is non-copyable and kills a still-running child when destroyed. I need to confirm both in the helper, along with the pid-0 guard, before dropping the hand-written versions. I keep `Driver` rather than using the helper directly, because the tests read well with `WaitFor`/`Finish`/`Kill`.

In `Finish` I wait for "done" first and only then call `fProcess.Finish(600000)`. The line scan no longer depends on the process having ended, and a failing `EXPECT_TRUE(done)` prints `Errors()`. `Succeeded()` has to mean a normal exit with code zero, to match the old check.

The callers in other files move over at the same time. The lock holders must wait for their "ok" line, not just any output. The single-instance owner needs captured output and an input that stays open, so it keeps its lock until killed. `RunPdfTool` and `SqliteCli` use `RunChild`, and `SqliteCli` includes the error text in its exception. Tests should pin down that a driver killed mid-operation leaves the project at a before or after state. They should also check that `Finish` fails with stderr when "done" never comes, and that a killed child is fully reaped before the lock checks run.